The airway edit dialog handles bad numbers inconsistently. An empty height gets a vague "probably in data entry" message and the old height stays. A zero height quietly becomes 1 cm. A negative parallel-airway count is quietly ignored. A curve percentage of 250 is cut to 100. A fractional fan count is quietly accepted, and a negative one only gets the vague message. In every case the dialog closes anyway. Each of these values should instead be refused with a message that states its rule, and the dialog should stay open so the user can correct the entry, with nothing saved.

Today OK_Click in frmAirEdit handles each field in its own way. An empty txtHeight produces the generic "probably in data entry" report and keeps the old size. A "0" is raised to 0.01. TxtMultiAir at "-2" leaves the parallel count at 1 without a word. TxtCPart at "250" is clamped to 100. TxtFanN at "2.5" is accepted and ends up as a count of 2, while "-1" gets the generic report. After all of these the dialog closes, so the user never sees which field was wrong or what the rule is. The options dialog and the value-door checks are moving the same way: an out-of-range value keeps the dialog open, nothing is stored, and the message names the rule, as with "Fixed resistance must be a number above 0 up to …".

I want each of these fields checked before anything is written. A failure should report a rule-specific text: "Size must be a number above 0", "parallel airways must be a whole number from 0", "velocity pressure must be a whole number from 0 to 100" and "Number of fans must be a whole number". Then OK_Click should return while the dialog is still visible. I am choosing refusal over the present clamping and rounding because silently changing 0 to 1 cm or 250 to 100 hides typing mistakes. It also matches how the other dialogs now behave, and it means one rule per field instead of a mix of special cases.

Edge cases follow from this. An empty height and a zero height must both be refused. A fan count of "2.5" must be refused rather than truncated, which matters because a whole-number check has to reject fractions, not just parse a leading integer. The refusal must also stop the whole save, not just that one field. Otherwise a fan type picked in FanCombo2 in the same attempt would still be saved. Whatever the shared validation helper is, it probably needs a look so the fan-type and "Fans not allowed in multiple airways" checks still run only after the number checks pass.

The test should run a table of field and typed value pairs. Each row selects a fan type, types the bad value, presses OK, expects the rule message and asserts the dialog is still visible. Afterwards the airway must be unchanged: size 4.0, parallel count 1, curve percent 0 and fan 0. A final save with "2" fans then confirms that fan 7, a count of 2 and FixedDirection are stored, so valid input still gets through.